Image controls can only draw their picture as an opaque rectangle. The game's sprites are masked, so whatever sits under them ought to show through. Image controls need to be able to draw a picture through a mask, in the same way the game draws its masked sprites.

Today an image control keeps a single picture in image_. When it is composed, that picture is blitted straight onto the target, and its bounds take the picture's size. There is nowhere to keep a mask, so a sprite that has transparent parts paints over everything beneath it. What I want is the usual two-pass draw: first the mask ANDed with Rop::Et, then the picture ORed with Rop::Ou. Where the mask is white and the picture is black, the background comes through.

I'll add a masque_ member and a second setPicture overload that takes the picture and its mask. It calls the existing setPicture and only then stores the mask, and only when the control is not a surface. The one-argument path clears masque_ in the image branch, so a later plain setPicture can't leave an old mask in place. In compose, a non-empty mask selects the two-blit path, and the plain blit stays as the fallback. The mask is assumed to be the same size as the picture. A test should cover three things: background showing through where the mask is white and the picture black, the picture covering where the mask is black, and a plain setPicture after a masked one drawing opaque again.